When a record's key fields change after the index tree has been modified and the current position was dropped, the update assumes the old entry is still where it was instead of finding it. The old key can then be handled wrongly without any error. The entry should be found again reliably before the key is replaced.

In KeysChanged, I first ask CurrentItem for the old key and its record number. If that fails, the index path is empty and noPosition is not set, the code just claims success. It copies currentKey into oldKey and sets at to record, but it never checks that the tree really holds that entry. As a result, the check that raises error 254 for non-unique indexes can never fire on this fallback, because at always equals record. Whatever runs next with positioned set to true probably expects a real path to the old entry, and it has none.

The fix is to stop faking the position. When CurrentItem fails and noPosition is not set, I call PositionOn with currentKey and record to find the entry again by key and record, then ask CurrentItem once more. If the entry cannot be found, positioned stays false and the existing 254 error covers it for non-unique indexes. I no longer require path.empty() for this retry, since any failed lookup deserves a real search.

Tests should cover three things. First, change a key after an update that reshapes the tree, and check that the index ends with only the new entry, in order. Second, when the record is truly missing from a non-unique index, error 254 is reported. Third, indexes with noPosition set skip the retry.